Saving a large file through the hex viewer's safe-replace path is slower than it needs to be. All the data goes into the page cache first, and only at the end does the final sync write everything to disk, so saving stalls there for a long time. The data should reach the disk steadily while it is being written. Write errors should still be reported reliably, and the temporary file should still be cleaned up on failure.

Today THVFileReplace creates the temp file with CreateUnique, copies the old file's mode and owner onto that descriptor, and then closes it. After that it reopens the same path as a std::ofstream. FinishWriting flushes and closes the stream, opens the file again read-only, and fsyncs it. All the dirty pages pile up until that fsync. The extra open/close round trips are also wasteful. I'll keep the descriptor from CreateUnique for the whole write and put a small unbuffered std::streambuf behind the std::ostream. Its xsputn loops on ::write, retries EINTR, and records errno (or EIO when a write returns zero). Once 8 MiB has built up since the last kick, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early and the final fsync has little left to do. overflow just sends the single character through xsputn.

FinishWriting then takes the error stored in the buffer first, falls back to EIO if the stream is bad, then runs fsync and close on the same fd and keeps the first error it meets. RollBack has to close fd_ if it is still open. The constructor must clear temp_ when creation fails. A test should check that a multi-megabyte write produces identical bytes, that the target keeps its mode, and that a failing write makes FinishWriting throw. Separately, I'm changing Stream2Stream to use SetSizeForOverwrite, because a load fills the grown part or fails and empties the buffer.